The main search, the quiescence search and the singular test each carry their own copy of the selection step that brings the highest-scored remaining move to the front of the batch. The three copies should become one shared piece of code, so move ordering cannot drift between the searches, and the search order must stay exactly as it is.

In SingularProcedure, each pass of the batch loop scans MoveStack from i + 1 to batchEnd. It keeps the index of the first entry with the highest Score, replacing it only on a strictly greater Score, and swaps that entry into slot i with std::swap. Search and Quiesce repeat the same loop with only the variable names changed. I want one inline helper in the move-picking header that all three can call. It needs to keep the strict greater-than comparison, so that among equal scores the earliest entry still wins and the node order stays the same. It also needs to skip the swap when the selected index is already i.

The helper will swap through a MoveEntry temporary, so no caller needs utility any more, and I drop that include here. The header probably needs board/position.h for MoveStack. To check this, a test can compare node counts and best moves at fixed depth before and after the change, with special care for positions that have many equal-scored quiet moves.